The expenses list on the Money screen reads the entire expenses table as soon as it opens instead of one page at a time. It should load more only as the user scrolls toward the end of the page, as the payments list does, so large books stay quick to open.

ExpenseListModel derives straight from ui::pickers::RecordListModel<Expense>. The list shows every row it holds inside the page's scroll area, so the view always has its last row in sight. It keeps calling canFetchMore and fetchMore and pulls in every page without stopping. The onScrolledNearEnd handler calls the same canFetchMore/fetchMore pair, so it does nothing useful. PaymentListModel already solves this by overriding canFetchMore to return false and offering hasMore and fetchNext for the page's scrolling to call.

I could copy those three members into the expenses model, but then the same fix would live in two places. Instead I am moving them into a small PagedRecords<Record> template in the shared money header and deriving both models from it. The payments header then includes that header instead of pickerlists. The scroll handler switches to hasMore and fetchNext. A test should open the expenses tab with more than one page of records and check that only the first page loads until the page is scrolled near its end.